The MXF code keeps its own copies of the UL comparison and of the structural-set kinds and local tags in several files. One copy names the 0x4803 tag differently from the others. These copies can drift apart. I want one shared definition that the essence scanner, the reader and the stream parser all use, so they cannot disagree about keys or tags.

The essence scanner in this file has a local sameKey. It requires both byte arrays to be 16 bytes and compares every byte except index 7, which is the version byte. It uses sameKey to recognise the CP and GC system item keys. The reader has an identical sameUl. The reader and the stream parser each keep their own enums for set kinds and static local tags. The reader calls 0x4803 tTrackSegment, while the stream parser calls the same tag tSequence. That divergence is the real risk: a fix to one copy would not reach the others.

I am moving these definitions into a shared mxfkeys header. This file includes it and pulls in sameUl with a using-declaration, so the call sites only change name from sameKey to sameUl. The reader's refTag logic switches to tSequence. The stream parser drops its enums. Because the shared version is byte-for-byte the same comparison, behaviour should not change. A test should pin that: two keys that differ only at byte 7 match, a key shorter than 16 bytes never matches, and system items are still detected.